Several end-to-end test files each keep their own copy of the same small helpers: reading a whole file, pulling the log folder name out of run output, writing CRLF text, and counting leftover work folders. The copies can drift apart and make the tests harder to maintain. The tests should share one definition of each helper.

This test file defines read_file, which reads a whole file in binary mode, and log_folder_of, which finds the "##### SCRIPT LOG " marker in the run output and returns the rest of that line. Other e2e test files carry the same two bodies word for word. Some also copy write_crlf or a leftover_work_folders walk under tmp/TamblorLite, as a member function. I want one shared test-support header, tests/e2e_support.h, in the tb::test namespace. Here I pull the helpers in with using-declarations, so the call sites keep their short names and do not change.

One caution: another file calls read_file with an fs::path, while this file passes std::string. The shared version has to accept both. It could take fs::path, which converts from std::string. The shared log_folder_of has to keep the existing behaviour: it returns an empty string when the marker is missing. The tests in this file then need to behave exactly as before.